The worksheet layouts declare separate entry points for the mixed sheets (mixed calculation, mixed reversing, mixed completing). So choosing a layout for a kind needs special cases beyond the layout's own kinds. Each mixed sheet should print through the layout of its two kinds, with kinds still taking turns, minus first.

Today the header declares printMixedCalculationSheet, printMixedReversingSheet and printMixedCompletingSheet next to printCalculationSheet and printCompletingSheet. That means the sheet table's printSheetOfKind has to switch over every TaskKind to reach the right function. I am moving the table towards per-screen layouts with one signature (device, kind, range, random). A mixed kind belongs to the screen of its two kinds, so the cleanest fit is for printCalculationSheet to also accept MixedCalculation and MixedReversing, and for printCompletingSheet to accept MixedCompleting. The separate declarations then go away. I keep the rule that mixed sheets alternate with the minus kind first (CompleteMinus for completing) and say so in the comments.

The layout implementations need a look to make sure they branch on the mixed kinds and keep alternating as before. Any other caller of the removed functions also has to change. A test should print each mixed kind through the table and check that it alternates minus first, exactly as the old dedicated functions did.